When I open a result with Return, the panel hides, and then the keyboard and window focus jump back to whatever app I was in before I summoned the panel. The file I just opened ends up behind that app, or loses focus to it. Only Escape is meant to give the keyboard back to the previous app. An open should just hide the panel and leave what opened in front. This matters because opening a document and then having to click it to reach it defeats the point of a keyboard launcher.

Right now OverlayPanelController::dismiss returns early only when the panel is not visible. Otherwise it saves a user-dragged position and calls orderOut on the panel. Then, if asked to restore and an app was captured, it activates that app, and it clears the capture either way. For an open, dismiss(false) is called, so it should never activate anything. But Qt takes the keyboard away from a window while hiding it, and the window still counts as shown at that moment. So inside orderOut the panel reports resignKey. The controller's resign handler probably treats that as the user clicking away and calls dismiss with restoring on. That dismiss still sees a visible panel and the captured app, so it gives the keyboard back before the outer call can reset the capture.

I could reset capturedFrontmost_ before orderOut. But that would also lose the app on an Escape dismissal whose own hide triggers a resign. The real fact to encode is that a resign happening during our own hide belongs to this dismissal and is not a separate one. So I'll add a dismissing_ flag. It is set around the orderOut call, and dismiss returns early while it is set. The outer call then decides on restoring with its own argument. Escape still restores afterwards, and an open doesn't. Because the flag is reset after orderOut, a later real resign or dismiss behaves as before. Since capture is cleared in any case, nothing can come back after an open.

The fake panel in the controller unit test has to mimic Qt. It needs a hasKeyboard flag that makeKeyAndOrderFront sets, and an opt-in resignsWhileHiding. With that option on, orderOut calls resignKey once, and only if it had the keyboard. The existing AnOpenWithoutRestoreForgetsTheApp test should loop over both quiet and resigning hides, clearing the log and the activations each pass. It should check that nothing is activated, that the capture is gone, and that orderOut ran exactly once, which guards against re-entrant double hides. It should still check that a later resign or restoring dismiss brings nothing back.

Unit coverage depends on my fake matching Qt, so I also want an end-to-end test under X. The window manager gets `_NET_ACTIVE_WINDOW` client messages on the root. I'll open a second connection that selects SUBSTRUCTURE_NOTIFY on the root and collects those messages as pairs of window and source. Before each poll it does a get_input_focus round trip, so everything sent earlier has been handled.

The test summons the panel, types "report", presses Return and waits for the opened file to name the report. Then it summons and types again. That second show proves the program's earlier requests went through. Finally it asserts that no request named the other window with source 2, the pager source the program probably uses. Escape restoring is already covered by the existing typed-text test.